At the end of a playback stream the last part of the sound is sometimes cut off. The engine stops waiting as soon as the device hands back its buffers, but the sound system can still be holding samples it has not played. A stream should end only after every written sample has actually been heard. The wait must still be bounded, and a stop or a failure must still end it at once.

Separately, a stop right after a recording stall can take more sound from the device than the elapsed time could hold. It should keep only what was really captured.

Today awaitPlayedOut waits for at most PlayOutLimitMs, a fixed 2000 ms. It returns when buffers.queuedCount() reaches zero, on a stop, or on a failure. A buffer that has been given back has only left the device's queue, though, so the tail can still sit in the sound system when we return. I want to ask the device directly, through unplayedSamples, and poll until that count is zero. Waiting on buffer events can't tell me this, because no event fires when the sound system finishes its internal latency, so I poll every PlayedPollMs.

A fixed ceiling also fits badly once I measure the real amount left. Instead I'll take the unplayed count once, turn it into milliseconds at SpeechSampleRate, and add PlayOutMarginMs as the deadline. If the first query fails I return straight away. A failed query inside the loop counts as a device failure. In the header I replace PlayOutLimitMs with the margin and the poll interval.

On the recording side, I add RecordBlockMs so the recorder can cap deliverHeldSound at the number of blocks that the time since the first start can hold, plus one. That means the stalled-stop test now has to sleep for the 14 blocks it pushes. Otherwise the cap would drop them. A test should check that the last samples are played before the stream ends, and that a stop still ends the wait at once.